During graceful termination, a child that runs in its own process group gets SIGTERM twice: once through the group and once directly. Programs that treat a second TERM as "quit now" then skip their cleanup. Each process should get exactly one TERM. A child that moved itself into another group must still get its TERM and, after the grace, its KILL. No signal should be aimed at a child that has already been reaped.

Today `terminateGroup` calls `signalGroup(SIGTERM)` and then, whenever `ownGroup` is set, `signalChild(SIGTERM)` as well. That covers a child that left its group, but a child still in the group is hit twice. The KILL step has the same shape, and it also fires at the child even when `state()` is no longer `Running`. I would rather send the direct TERM only when the child has really left. So I am adding a private `leftItsGroup()`, declared in the header. It returns false unless `ownGroup` is set and the child is `Running`. Otherwise it asks `getpgid(childPid)` and reports a group that is non-negative and different from `childPid`.

Asking by pid is acceptable only while the child is unreaped, because until then the number is still its own. A wrong answer would probably only produce a signal that `signalChild` refuses through the descriptor, but I still need to confirm that. A failed `getpgid` counts as "not left". That child then gets no direct TERM, but the KILL after the grace still reaches it: that step signals the child directly whenever `ownGroup` is set and it is still `Running`, wherever it went. Tests should cover three cases. A child with a TERM-counting handler that stays in the group sees exactly one TERM. A child that calls `setpgid` to move away still ends within the grace. A child that ignores TERM is killed.